This source file does not follow the project's layout rules. Several one-line functions keep their bodies on the same line as the signature, such as the `std::strerror` wrapper, the `pm_input` destructor, `pm_stdin`, `pm_stdout`, `pm_message` and both `pm_close` overloads. The byte-span constructor of `pm_input` crams its whole initializer list onto one long line. Reformat the file to the house style so it reads consistently and passes a formatting check cleanly. Behaviour must not change at all.

Today the file mixes two layouts. Most functions, like `report` and `pm_error`, put their body on its own lines. A handful of trivial ones are squeezed onto a single line: `system_reason`, `~pm_input`, `pm_stdin`, `pm_stdout`, `pm_message` and the two `pm_close` overloads. The `pm_input(std::span<const std::uint8_t>)` constructor also sets `fd_`, `owns_fd_`, `eof_`, `next_` and `end_` on one line that is probably past the column limit. The other constructor, the one taking a path, already fits its initializer list on one line and keeps that form. I will expand each short body onto its own line and, since the long initializer list must wrap anyway, put one member per line. That is the result the project's formatter probably produces with short functions disallowed on one line, so running it again will leave the file unchanged.

This is purely a whitespace change. Every expression and member initializer stays exactly as it is, including the order of the members and the span-based `next_` and `end_` setup. The new test helpers build a `pm_input` from a byte span and feed it to `spcconv_main`, so that constructor must behave exactly as before. No new test pins down formatting. The check is that the file still builds and the existing and new tests still pass. I will leave the other files alone unless the formatter flags them.